The subtitle preview in the style manager is placed in a centering layout, but layouts ignore the size it gives itself for the text, outline, shadow, scale and rotation. The preview can end up the wrong size or clipped. Layouts should respect the text's actual footprint.

Right now UpdateRect works out the footprint and calls resize directly. With no scale and no rotation, that footprint is PlainSize. Otherwise it is PlainSize mapped through Placement and rounded up with ceil. A layout never sees this number. It asks for sizeHint, gets the default QWidget answer, and may resize the control over what UpdateRect set. I want the footprint calculation moved into a sizeHint override. UpdateRect then resizes to sizeHint and calls updateGeometry, so the layout re-queries whenever text, scale or rotation changes. The calculation stays in one place, so the widget's own size and the size the layout is told can't drift apart.

In the manager, the preview also needs a Fixed/Fixed size policy. With it, AlignCenter in the vertical layout centers the widget at exactly its hint and does not stretch it. A test should change rotation or scale and check three things: sizeHint equals the ceil'd mapped box, the widget's size matches it, and the identity case still returns the truncated plain size.